Handing out the next number of a counter is slower than it needs to be. Every number reads the counter's current value through the general query path, even though the statement stays prepared. This happens once for every number issued, often inside row writes such as order items. I want that read to be cheaper, with the same locking, the same first-value behaviour and the same results.

Today ProximoSequencial builds the SELECT of [SYS~Valor] from [SYS~Sequencial]. It runs it through the dialect's TrataSQL and appends the engine's TravaParaAtualizar lock clause. It then runs it with banco.ExecuteGuardada, stepping a QSqlQuery: existe comes from q.next() and antigo from q.value(0). The statement is already cached, but every read still goes through the QSqlQuery machinery. It runs for every number handed out, so the per-call cost matters. Other readers on hot paths, such as LePeca and ControlaEstoque, are moving to banco.LeGuardada with a LeitorLinhas, and the new GravadorLancamento::Existe reads through it too. I want the counter read to use the same path.

LeGuardada takes the column types up front. The value column holds text, so I pass TIPO_TEXTO, and antigo becomes a QVariant built from that text. The code after the read has to keep working with that: the empty-counter check against inicial and the later numeric handling, which probably needs a look to confirm it converts from a string. existe is now whether Proxima() returned a row. The lock clause still goes after TrataSQL, as the comment says, because the dialect's rewrite does not know about it. The QSqlQuery include goes away and LeitorLinhas.h comes in. A test should pin down three things: the first value of a new counter comes from inicial, consecutive calls increment from a stored text value, and a missing row versus an existing one is told apart correctly.